When the helper is started with "wait", it reports "ready" and waits for "go" before it builds its windows and connects the guard's signals. Copies released together therefore reach the single-instance check at different times, so the simultaneous-start test does not truly race them.

Right now main parses the limit and enabled arguments, then immediately reports "ready" and, if the third argument is "wait", blocks in ReadLine until it reads "go". It returns 1 if that read fails or the line is anything else. Only after that does it create the Window, resize it, set up the other widget and connect the guard's event and BroughtForward signals, and then call guard->Loaded(). All that setup varies from copy to copy, so releasing several copies at once does not line up their calls to Loaded() and ShowMainForm. I move the ready report and the wait to just before guard->Loaded(), so the only work left after "go" is the check itself.

The exit code for a bad or missing line stays the same. Now that the signals are connected before the wait, a forward request that comes in early can still be reported. A test should start several waiting copies, release them together, and check that the registered and surplus reports fit the limit.